Some source lines across the project run past the width the formatter is meant to keep, for example the one-line ChannelPlay override in RealAudioLibrary. The code should be reformatted to the narrower limit so it reads consistently and a formatter check passes, without changing behaviour.

In RealAudioLibrary, ChannelPlay is a one-line override that forwards to BASS_ChannelPlay(handle, restart). It is longer than its neighbours and probably exceeds the column limit the formatter now enforces, which is apparently near 100 characters judging by how other files wrap. The problem is only layout. Nothing about what the wrapper does is wrong.

I split the body onto its own line, the way ChannelGetTags is already laid out, and I keep the signature and the forwarding call exactly as they are. The short overrides such as ChannelIsActive and ChannelStop fit within the limit, so they stay on one line. The same re-wrap touches the test helpers and the header declarations of the BASS_*StreamCreateURL calls, and none of them change semantics. No new test is needed. The existing tests still have to pass, and the formatter should report the file clean.